Every MPI benchmark executable repeats the same boilerplate: the MPI and benchmark setup and teardown, and the rule that only process 0 reports. This interpolator benchmark has its own copy. It should use shared code instead, with behaviour unchanged, so a fix or change is made once rather than in every benchmark.

Today main calls parallel::Init and benchmark::Initialize. It runs the benchmarks with the normal reporter on rank 0 and a SilentReporter everywhere else. Then it calls benchmark::Shutdown, resets every entry of onMesh, and calls parallel::Finalize. The reset has to happen before MPI is finalized, because the setups probably hold MPI-backed state. The other benchmarks are moving their domain setup into a shared mpibench header, so this file should use the common runner from that header rather than keep its own sequence.

I am giving mpibench::RunMpiBenchmarks two callbacks. The first one is empty here, since this benchmark needs no work before running. The second resets onMesh. The helper has to call that cleanup after Shutdown and before Finalize, which I still need to confirm in the helper. Callbacks fit better than one fixed teardown because each benchmark owns different globals. The silentreporter.h include goes, since the helper takes over the reporting rule. A test should check that only rank 0 prints and that every process exits with code 0.